Moving lines between accounts and changing an order's cover each take several separate trips to the database. Moving lines even reads item sums and complements back into the program before writing the order totals. Those trips happen while the accounts and orders are held, so every extra trip keeps other workstations waiting longer. A total computed in the program can also go stale before it is written. I want the order's totals after a move, after joining comandas, and after setting the cover to be written in one trip each. Amounts must round exactly as they do today.

Today `writeAfterMove` makes four trips. It runs the update that points `pedidoitens.numped` at the new `r000002.controle`. Then it calls `itemSums()` and `due(account).complements` to read values into the program. Then it writes `vltotal`, `TaxGarcon`, `vlcomissao`, `VlOutras` and `tipocomanda`, followed by a `vlliquido` update. `setCover` writes `TaxCouvert` and `QtPessoas`, plus the account's people through `accountPeopleToo()`, and then calls `recomputeNet()` as a separate step. Callers like `LineTransfer` and `ComandaJoin` are moving to batching lock requests and reads into a single trip. Each extra trip made after taking the locks now shows up as lock time.

My fix is to let the server compute every figure inside the statement that writes it. I'll build `SqlText` values that callers can chain. `afterMoveText` reassigns `numped` first, since the sums filtered by `where()` depend on it. It then updates `pedido` using subqueries for products, service and complements, and ends with `netStatement()`. The subqueries have to match the program's money rounding. `productsOfItems()` casts the sum to `decimal(30,8)` and rounds to four places. The service rounds the same way and then to two places. That replaces `sums.net` and `sums.commission.rounded(2)`, and I need to confirm it really matches what `Money` does. `ifnull(...,0)` covers an order with no lines.

The other option the code suggests is keeping `itemSums()` and wrapping the steps in a transaction. That keeps the values consistent but does nothing about the round trips, which are the real cost under the locks. So I'm choosing server-side expressions. `writeAfterMove` and `setCover` stay as thin wrappers that call `m_db.execAll`, so existing callers keep working.

The join needs its own text, `afterJoinText`. It recomputes products and complements from the lines the account now holds. It clamps `QtPessoas` between 1 and `MaxPeople`, treating null as 1. It copies that value to `r000001.qtpessoas` for the order's rows with `faturado<1`, and then writes the net.

Bind order matters in these texts. In `afterMoveText` the first `account.letter()` probably feeds the placeholder in `complementsOfOpenLines`, and the second feeds `tipocomanda`. `coverText` binds `people` twice, once for `QtPessoas` and once for `accountPeopleToo()`. I'm assuming `netStatement()` has no placeholders of its own, and I still need to check that. The header needs the new declarations. `LineTransfer` and `ComandaJoin` probably need to chain these texts into their batches.

Tests should pin down several things. After a move, the order's `vltotal` and `vlcomissao` must equal what `itemSums()` produced before, including cases that round at the fourth and second places. `TaxGarcon` must equal `vlcomissao`. `vlliquido` must equal the sum of its parts. Lines must carry the new `numped`. A move leaving an order with no items must give zeros. A join must respect the people bounds and leave billed `r000001` rows alone. Setting the cover must update the net in the same call.